The crash reporter test checks that a dump has a "backtrace:" heading, but it never checks what is under that heading. A dump whose backtrace is empty, or lists only a frame or two, would still pass. The test should require real frames in the backtrace, including at least one from the crashing program itself. That dump is what people will read to diagnose crashes, so an empty backtrace needs to fail the test.

For each fatal signal, the test currently confirms that the dump names the signal and contains "\naddress: 0x", "\nregisters:\n", "\nbacktrace:\n", "\nmemory map:\n" and "[stack]". So a dump with a bare "backtrace:" heading directly followed by the memory map passes. I want to check the text between the backtrace heading and the memory map heading. I will count the lines in that span that look like frames, meaning they contain "[0x", as in "binary(function+0x1f) [0x55…]". I will require at least 3 of them. I will also require at least one line that mentions "crash_reporter_test" or "kestrum", because I don't know which binary name the crashing child reports. That second check proves the unwinding actually reached the program's own code and did not stop inside libc.

I will only take the substring when both headings are found and the backtrace comes first. If they are missing, the existing EXPECT_NE checks already report it, and if they are out of order, computing an offset would go wrong. The offset 12 is the length of "\nbacktrace:\n". I will split the span into lines with test::Lines and use std::any_of, which needs <algorithm>. On failure, the test prints the backtrace span so the missing frames are easy to see.